This test file carries its own copy of the helpers that wait for cloud calls to settle. It counts in-flight QNetworkReply children of the ApiManager and then checks that posted calls have been delivered. Other tests probably need the same wait. The local copy should go, and the file should use one shared way of waiting for the cloud to settle, so that every test waits by the same rule.

Today the file defines two cloud-wait helpers, among others, in its anonymous namespace. One is callsInFlight, which walks ApiManager's child QNetworkReply objects and counts the unfinished ones, optionally only those whose URL path matches. The other is cloudSettled, which waits up to 10000 ms for that count to reach zero and then requires postedCallsDelivered(). These are the only reasons the file includes QNetworkReply and ApiManager.h. It also includes ManagerSettled.h, which looks like an older shared settle helper. I plan to drop the local helpers and that include, and to pull in a shared CloudSettled.h header that probably provides cloudSettled (and perhaps callsInFlight) for all cloud tests. Keeping a private copy invites drift in the timeout or in what "settled" means.

That header still has to be written, or checked if it exists, and it must keep the same semantics. That means the same 10 s bound, the same path filter, and the posted-call check, so existing call sites here compile and behave unchanged. I need to confirm that nothing else in this file still uses ApiManager or QNetworkReply directly before removing those includes. I also need to confirm whether anything from ManagerSettled.h is still used. The tests themselves pin the behaviour: they should pass unchanged and should still fail if a call is left unanswered.